The code across the project has drifted from our formatting style. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and includes are in mixed order. We want everything to match what the formatter produces, so that later changes show only real edits and the formatting check stops flagging these files.

This is a formatting-only pass. In this test file, two spots are off. The announcer lambda in exportSaysWhereItsFileIs is spread over three lines even though its body fits on one line once it starts below setAnnouncer(. The recursive-CTE SQL in stoppedExportLeavesNoFile is a single literal longer than the column limit. I am letting the formatter decide the layout so nothing gets hand-tuned. For the long SQL, I split the literal into two adjacent string pieces inside the same QStringLiteral, breaking after "n < 5000) ". The trailing space has to stay so the concatenated SQL is identical to before.

Other files get the same treatment: includes regrouped and sorted, long expressions wrapped, short functions joined. Nothing should change behaviour. The existing tests need to keep passing untouched, which is the real check. The one thing to double-check is that the split literal still joins into exactly the same text, spaces included.